The stirrup design and the check of the adopted stirrups take the strut inclination and depth from the shear-wide or per-combination values. They should use the cot theta of the check that actually asked for the stirrups. Otherwise bent-bar sharing and the verification ratio can be computed with the wrong truss. A fresh reset should also leave no stale value behind.

Right now reimposta() sets fattoreRiserva to kGrande together with rappResTaglio. Elsewhere, calcStaffe_NTC uses r.cotTeta and r.dTaglio. verificaTaglioAdottato picks cotTetaComb at index combStaffe - 1, falling back to r.cotTeta. Neither is necessarily the strut of the component that asked for the stirrups. I am giving RisulSez2 a cotTetaStaffe field that memorizzaStaffeComb records, and it takes the layout slot of fattoreRiserva; the offsets test should confirm that slot. reimposta() has to reset it like its neighbours, to kGrande.

rappResTaglio now starts at kRappResNonConfrontato instead of kGrande. That lets a result with no comparison be told apart from a huge ratio. I still need to check every reader of rappResTaglio, and any remaining use of fattoreRiserva, against that sentinel. A test should pin down that after reimposta() cotTetaStaffe is kGrande and rappResTaglio is the sentinel.